The start-up chime is meant to ship as a compressed MP3 in the app folder instead of the current uncompressed xbox.wav, but the splash screen can only play plain PCM WAV audio, so an MP3 chime would never be heard. The splash should play the MP3 chime at the same half volume as now. A missing or unplayable file should still change nothing but the sound, and closing the splash should still leave playback stopped.

Today SplashWindow::buildControls creates wmpSplash as a QSoundEffect at volume 0.5. The comment there says this was chosen because the chime is plain PCM and QSoundEffect avoids waking the media back end. That choice is the problem now: QSoundEffect only decodes uncompressed WAV, so it cannot play an MP3. I will make wmpSplash a QMediaPlayer, which decodes compressed formats through the multimedia back end. A QMediaPlayer produces no sound unless it has a QAudioOutput, so I will give it one, parent it to the player, set the 0.5 volume on the output, and keep a pointer to it in the header.

The logic in load() stays as it is. A path that is not a file never reaches setSource. A file the player cannot decode only raises its error signal, which we ignore, so I will reword that comment. The player() accessor in the header now returns a QMediaPlayer, with matching forward declarations. main has to pass the MP3 path. The close path probably calls stop(), which QMediaPlayer also has, but I still need to confirm it.

The tests need to change too. isPlaying() becomes a check that playbackState() is StoppedState. The volume() and QSoundEffect::Ready checks go, since the player has neither. The sound paths become .mp3. The tests should still pin down three things: a missing file leaves source() empty with the timer interval unchanged, the shipped chime is set as source() as a local file URL, and the player is stopped after the splash closes.